The quality parameter check run after the quality data file is read does nothing today. Out-of-range values go straight into the models unreported, and inconsistent simulation options or unusable calculation steps are never caught. I want every value out of range to leave a warning in the run log that names the element concerned, in a stable order of groups. Warnings alone should not stop the run. The run should stop with an error when the options are incoherent, or when a modelled reach or a reservoir has a calculation step the models cannot work with.

Right now `validar_calidad` takes the model and discards it. Whatever the quality reader stores in `m.cal` reaches the reach and reservoir models unchecked. A negative dispersion, an option of 3, or a phytoplankton option without the nitrogen cycle passes silently. So does a reach step of zero that later becomes a divisor. The check has to be written from nothing. It works on what already exists: the options, the per-reach and per-reservoir arrays in `Calidad`, and the names and counts in `Red`.

The log is what users read, so each warning needs two lines. The first is the message. The second is a label plus either the element name padded to `LONGNOMBRE` or a number. Pollutants of first order and diffuse discharges are known only by a number. The groups run in a fixed order: options, surface heat exchange, first-order pollutants, kinetic constants of reaches and then of reservoirs, reach data, reservoir data, diffuse discharges, then initial and treated concentrations. A run log stays comparable from one run to the next.

The kinetic constants are the bulk of the work. There are sixteen of them, each a reach array with a reservoir twin, and each pair shares a bound and a message. I would rather describe them as rows of a table than write thirty-two near-identical ifs. Each row carries pointers to the two members, a bound kind and an option group. There are three bound kinds: below −1, because −1 selects a formula; below 0; and 0 or below. For every element, every applicable row runs before the next element, which keeps the warnings for one reach together. The whole block runs only with oxygen on, since the arrays exist only then. The nitrogen rows test only `OPCIONNITROGENO`, and the phytoplankton rows only `OPCIONFITOPLANCTON`. The concentration loops have the same shape, so one helper takes the array, the bound (0 for initial concentrations, −1 for treated ones), the message, the label and the names. The intake loop runs over `NUMTOMAS` of the run. The optimisation model may have switched intakes off even though the file has a row for each of them.

Warnings and stopping are different matters. Options that cannot build a constituent list make the run meaningless, so the option checks report whether any of them failed. After all the warnings, "Las opciones de simulación son incoherentes" goes to the log. Then a last pass looks for unusable steps. A modelled reach, whose report flag is neither −1 nor 2, needs a positive `INCRX`. A reservoir needs `INCRETIEM` of at least 1. I write these tests as negations, `!(x > 0)` and `!(x >= 1)`, so a NaN is caught too. If either problem is found, the run stops with `stop("error")`, but only once every warning has been written.

There are a few edge cases. The reach test of length over step uses IEEE division. A step of 0 gives infinity, or an undefined value when the length is also 0, and either passes the "fewer than 5" test unless the length is negative. The last pass exists for exactly that case. The reservoir loops are guarded on `NUMEMBALSES <= 0`. A negative reservoir step also produces the "muy bajo" warning, on top of the negative-value one.

Tests should pin down the exact log lines and their order across groups, and the padded name on the label line. They should cover the group gating of the kinetic rows. Warnings alone must not stop the run. The stop message must be "error" both for incoherent options and for a zero or NaN step. Intakes switched off must produce no warnings. The incoherence line must come after every warning and before the step warnings.